When a MIDI file names a track as its tune, for example "Melody" or "Vocal", the tune follower still hands the tune to an unnamed accompanying line, such as a piano, whenever that line plays in the named track's rests. A piano that simply takes turns with a vocal track gets treated as carrying the melody, even though the file already says where the tune is. The tune should wait on the named line in that case. It should still move to another named line ("Melody 1"/"Melody 2") or to a solo instrument like a sax. Unnamed files should behave as they do now.

Today the relief logic picks runners-up to the best channel by log-odds above RELIEF_FLOOR. A runner-up counts only when `take_turns` says it plays mostly where the best is silent. Names affect this only through the logit: WORDS_FOR adds FOR_WEIGHT, and only when the channel's music is mostly single notes and likely enough. Beyond that, a name does not stop the tune moving. A piano that alternates with a flute named "Melody" is therefore still a valid relief line. The file's own labelling, which is the strongest hint we have, is ignored at the moment of deciding where the tune goes.

The fix is a carriers filter, kept separate from relief. It takes the best channel and decides which others may carry the tune at all. If the words name the best as the tune, the only carriers are channels also named the tune, or channels whose F_LEAD feature marks a solo instrument. Channels that copy another are always left out. Relief then requires `carries[...]` as well as `take_turns`. Such a line ends the relief group, just as a non-turn-taker does. I do this instead of adding a negative weight to unnamed lines. A weight would shift ranking for every file, even files with no names at all. The rule should apply only when the best is named. To decide "named", I pull the existing played-alone test out into `words_speak` and build `named_tune` on it. Lyrics (WORDS_SUNG) count too. A name with WORDS_AGAINST also present does not count.

Edge cases follow from this. "Vocal" on the flute with "Piano" on the other track should still block, because Piano is not named the tune. Two numbered melodies should both carry. A sax with the flute named should still carry, because it is a lead instrument. With no names at all, nothing changes. `relief_lines` gains the `carries` parameter, so its callers need updating. Anywhere else that lets the tune move to a non-best line probably needs a look to use the same filter.

For tests, I extend the `turns` helper with a program for the middle line and names for the flute and other tracks. The defaults keep the existing tests unchanged. A table test then pins the path, meaning the channel sequence {2,3,2} or just {2}, across five cases: unnamed piano, flute named "Melody" with piano, "Vocal" with "Piano", "Melody 1" with "Melody 2", and flute "Melody" with sax.